In multi-user mode with a password-protected database, writers keep their commit records in the redo log's run. Nothing yet checks the two properties that setup depends on. The first is that a read-only reader in another process sees each committed state, deciphered with its own key. The second is that a writer killed after writing its record but before applying the pages in place leaves the database consistent for whoever next takes the allocation lock. The log must also never hold page contents in the clear. These need a cross-process test.

The existing tests here cover single-process behaviour. They check that the log replays, that chaining is used only where pages go in place, and that a log an earlier build wrote (whole enciphered pages) still replays. Multi-user mode changes who reads the log. A writer process appends a record for each commit to the log's run. A read-only reader in another process that takes a ReadSnapshot has to find the latest committed pages there, and it has to decipher them with the key derived from its own TZIDPassword, because it cannot rely on the writer's memory. If that path is wrong, the reader sees stale text or garbage, and nothing today would catch it.

I want one test that drives a real second process through test::ChildProcess. The parent creates a fresh encrypted file with two table-record pages p1 and p2, commits, and closes it. Then it opens a read-only multi-user reader. The child opens the same file for writing and loops on the channel. On each 'g' it writes kMarker plus the round number into both pages, commits, and answers 'c'. After each answer the parent takes a ReadSnapshot and expects both pages to show that round's text. Checking two pages together matters, because a reader that saw one page updated and the other not would mean the snapshot is torn.

There is also a plaintext check. kMarker must never appear in the raw bytes of the "-log" file, so the records in the run must be enciphered and not merely framed. I check this after the rounds, while the run is probably still kept because the writer is still open.

For the crash, I prefer a fault hook to a timing race, because it is deterministic. After 'q' the child writes "last" into both pages. It then installs a ZIDSetFileFaultHook that raises SIGKILL on the Flush of TZIDRedoLog::PathFor(path), and commits. I use the flush of the log as the cut point because the record has reached the log by then, and whether it is durable is exactly what is uncertain at that moment. For the same reason I cannot insist on "last": the flush that makes the record durable is the one that kills the process. So after the parent waits for the child and closes the reader, a fresh writer must see either "last" or the marker for round 5. What it must never see is a mix, so p2 has to match p1. That equality is the real assertion about the recovery from the record.

Finally, the in-place state must match what the next writer reports, not just its cache. After closing, I read the raw file and use ReferencePageData with the password to decipher p1 and p2 independently. Each must equal the value the reopened writer read, which proves the completed commit reached the pages on disk under the right key.

This requires including <signal.h> for SIGKILL, "child_process.h" for the helper, and disk/database_file.h, probably for the fault-hook API and TZIDFileOperation. The helpers the test uses (kMarker, Holds, ReadAll, ReferencePageData, test::Text, test::SetText) need a look to confirm they exist in this file or its fixtures. The OpenDatabaseFile call takes multiUser and repair by reference, so I wrap it in a lambda with locals.